Every page a spooling filter holds (the last-page filter, the copy-page filter, manual duplex) gets its own page-store file in the job's private spool directory, beside its font file. A long job therefore leaves one file per held page on disk. We want the held pages' stores to live together in one spool file inside that directory, made when the directory is made. A held page should make no file of its own, and a font file should appear only for a page whose fonts are saved. Cleanup and the directory's guarantees must stay as they are.

Today GSpoolDirectory::Make creates the mkdtemp directory and nothing else. Each page's store is created as a separate file named from the spool rule. Holds answers with an lstat of FilePath(name), so it is true for any file or link of that name. CreateFile makes files with O_EXCL, O_NOFOLLOW and mode 0600, and it checks the kCreateFontFile fault step itself. The page stores need their own file only because nothing else in the directory can hold them. A spool file type in persist/ondisk/spool_file.h can hold named stores, so the directory should own one and the pages should open their stores in it.

I want Make to take the spool file's name as a third argument, `pages`. It makes the directory first, then the GSpoolFile inside it, and keeps the file in a shared_ptr member. If the spool file cannot be made, Make returns null. The directory is still removed in that case, because the destructor of `made` runs. I also want to fix the allocation-failure path: it currently removes the directory but then falls through and returns `made`, which is null anyway, so it should just return null after the rmdir. Holds becomes a question for the spool file, false when there is none. The directory keeps its name-based API so callers such as GSpooledPage keep passing names, but probably they and the page spool need a look to open stores through the spool file instead of creating files.

Teardown order matters. A page may still hold a store open when the directory goes. So the destructor first calls Retire on the spool file, so no new store opens and an open one closes into it after its name is gone. Then it drops the reference and runs the existing name-collecting walk and removals. The fault steps shift as well. kMakeDirectory now also covers the spool file. kCreateFontFile is checked at page end whether or not a font file is actually needed, so its check leaves CreateFile and moves to wherever page end is handled, which needs checking.

The test should submit page start and page end and then list the regular files. They should be exactly the spool file, "pages" plus the filter's page extension, and the page's font file. GSpoolFile::Of on that directory should report that it holds the page's store path. After the abort, the filter must be off and the spool clean.